A TIFF LZW strip can only be decoded through the row-by-row decompressor. That decoder keeps its own output buffer, so a reader that wants the whole strip in its own image memory pays for a second buffer and a copy. I want a call that decodes an entire strip straight into a caller-supplied buffer of a given capacity, in either fill order. It must give exactly the bytes and count that one row-decoder call of that capacity gives, fail the same way on bad data, and never write past the capacity.

Today a caller passes a state to IETIFFLZWDecompress with a byte count, receives a pointer to bytes the decoder owns, and asks IETIFFLZWDecodedBytes how many arrived. A caller that wants the strip in its own memory must then copy it out, and the decoder's buffer is an allocation on top of that. For whole strips this is pure overhead. I'll add a separate entry point with its own tight loop rather than teach the state-based decoder a second output mode. That way the row path stays as it is and the new path can lean on having the whole output in one place.

Having the whole output in one place changes how the table can work. Every code added to the table is the previous string plus the first byte of the current one, and both already sit next to each other in dest. So an entry only needs the offset where that run starts and its length, and decoding a code becomes a forward copy from earlier output. This avoids the usual prefix/suffix chain that is walked backwards and reversed. Offsets are uint32_t and lengths uint16_t. I therefore reject capacities above INT32_MAX with -1, since no strip from the row calls can be that large. The one awkward case is KwKwK, where the code is the entry just added. Its run overlaps the bytes being written, so I copy the previous string and then append its own first byte.

The copy itself, CopyEarlier, moves eight bytes at a time only when source and destination are at least eight apart and the rounded-up length still ends before dest + capacity. Otherwise it falls back to a byte loop. This keeps the fast path from writing past the caller's buffer. When a string would run past the capacity I copy only `take` bytes, and the KwKwK tail byte is written only if it falls inside `take`. Once the loop reaches capacity it returns capacity.

The bit reader pulls four bytes at a time, reversed through IEReverseBitsTable for fill order 2. Near the strip's end it pads with zeros and returns -1 once a whole code no longer fits, so it never reads past sourceLength. The width grows early, at nextFree 511, 1023 and 2047.

Error handling has to match the row decoder. Repeated Clear codes are skipped. A strip that ends, or hits EOI, right after Clear returns what was decoded so far. A code at or above nextFree right after Clear is -1. A strip that does not begin with Clear is accepted if its first code is a literal, and otherwise stops with nothing decoded. Later, a code beyond nextFree stops decoding and returns what was decoded so far, while a table that would pass 4096 entries is -1. These rules are my reading of the row decoder's behaviour and need checking against it, which is exactly what the tests should do. I'll declare the function in the header, documenting that dest past the returned count is undefined.

The test I'll add decodes the same strip once through the row decoder and once through the new call. It compares count, bytes or failure, reads the source through a guarded block, and checks 64 sentinel bytes past the capacity stay untouched. It covers photo-like data, noise that fills and clears the table, and long flat runs. Capacities cover exact, one short, mid-string, one byte, and beyond the strip. It also runs the reversed fill order, truncated strips, and hand-made code streams covering KwKwK, an undefined code after Clear, and a missing initial Clear. The existing encoder round-trip test should also decode each strip whole and compare.